During a download the loader's window still costs the download time. Each paint, each new log line and each show or hide of the progress bar runs on the UI thread between blocks, so the next block waits for it. I want what the window shows during a download to cost the download next to nothing, ideally by drawing while the module is busy answering. Log entries must still carry the time they were made. Clearing the log mid-download must still remove everything logged before the click, including lines not yet painted.

Today, while the station is busy, event() swallows UpdateRequest and starts m_paintTimer, so the window paints at most once per kPaintPeriodMs. When the timer fires, a lambda flushes the progress position and sends the UpdateRequest itself, with m_paintDue set so it goes through. PushProgress holds positions back the same way. Two things still cost the download time. First, OnLog appends straight into the CMessageLog, and OnProgressShown toggles the bar at once, so text layout and widget changes happen between blocks. Second, the timer's paint runs whenever the event loop reaches it, which is after an exchange rather than during one, so the download waits for the paint.

The station runs its protocol on the UI thread, and I don't want to move that. The cheaper fix is to let the paint happen while the UI thread would otherwise just wait for the module's answer. I plan to give the station an OverlappingPlatform wrapped around the HidPlatform instead of the raw platform. I hand it side work: a predicate, PaintDueSoon, and an action, PaintHeldBack. The platform probably checks the predicate when an answer is pending and runs the action while a helper thread waits for that answer. m_platform has to be declared and initialised before m_station, since the station now takes a reference to it.

PaintDueSoon is true only when the paint timer is active, its remaining time is at most kPaintLeadMs, and the window is visible. A hidden window has nothing to paint, and a paint that is far off should not be pulled forward. PaintHeldBack replaces the lambda. It stops the timer, because it may now run from the platform rather than from the timeout. It then shows what was held back and sends the UpdateRequest with m_paintDue set. The repeated "start the timer unless it is running" code becomes SchedulePaint, which event(), PushProgress and the new paths all use.

To make the single paint carry everything, OnLog keeps a busy download's entries in m_heldLog instead of appending them. OnProgressShown keeps the wanted visibility in m_heldBarShown. Both then schedule a paint. ShowHeldBack writes out the held entries, flushes the position and applies the held visibility, in that order, so the bar is placed before it appears. The time stamp has to be taken when the entry is made, not when it is shown. For that I need a CMessageLog::AppendLog overload that takes a ready stamp string, with the old bool form forwarding to it.

There are edge cases. When the download ends, OnBusy(false) must call ShowHeldBack rather than only FlushProgress, or the last entries and the bar's final state would be lost. ClearLog must empty m_heldLog as well, since entries made before the click but not yet painted belong to what the user cleared. A paint made during an answer shows the bar one block behind the block being answered. That is inherent to overlapping and not a regression.

For tests, eachPaintShowsTheBarWhereTheWriteIs has to accept a painted value equal to the reached position or one less, and it should print both values on failure. A new test should click Clear partway through a download, at exchange 20, and check that only the lines logged after the click remain, with stamps intact. The About-box test sends F1, which reaches the window's shortcut only when the window is active. So it should activate the window and wait for it to become active, not just exposed.